Two comments in the Tasmota device code read wrong. The one on the echo window describes the echo as the same state with no request between, which probably no longer matches how echoes are told apart. The one on lost answers is ungrammatical. Both should read correctly for future maintainers.

The comment on kEchoMs says that the same state arriving within the window, with no request between, is the echo of the first. As I understand the echo handling, what marks an echo is that Tasmota answers one command or change twice, back to back, once as JSON and once as plain text. So the echo is the same state in the other form within the window, and the "no request between" wording does not say that. I still need to check the code that uses kEchoMs to confirm it compares forms. If it does not, it is the code that needs changing and the comment should wait. The 1000 ms value stays as it is.

In Flush, the comment before resetting FOut when FSinceSent.elapsed() exceeds FOutputs.FAnswerLimit reads "Answers not come within the limit". I am rewording it to "Answers that did not come within the limit". The logic does not change, so there is no behaviour for a test to pin down.